Working out which signs may be in doubt is slower than it needs to be. The chart-wide check currently recomputes the defined-time lag from the birth data once for every body, ten times per chart, even though every body except the Moon is defined at the same instant. This adds avoidable cost to every chart, including batch and JSON output runs. The check should compute only the distinct lags it actually needs. The margins and the signs reported as differing must stay exactly as they are now.

At present the overload of SignsInDoubt that takes BirthData loops over kBodies and calls SignDoubtMarginDeg(birth, body) for each one. Each call runs DefinedTimeLagHours(birth, body), which works out a defined and a reference time and subtracts them as day numbers and hours. The margin is the row's sameInstantErrorDeg plus its greatestDailyMotionDeg scaled by the absolute lag over kHoursPerDay. When no lag is available, the margin is the whole kSignWidthDeg. Only the lag depends on the birth. The table row depends on the body alone, so the repeated work is the lag calculation.

My plan is to split the per-body arithmetic into a small internal helper, MarginForLag. It takes the body and an already-computed optional lag. SignDoubtMarginDeg keeps its signature and just forwards to the helper, so existing callers and its tests behave as before. Inside SignsInDoubt I compute two lags up front: one for Body::Moon, and one for Body::Sun standing in for every other body. I then pick between them per body. I prefer this to caching inside DefinedTimeLagHours, because a cache would add state for what is a local, two-value fact. The assumption that all non-Moon bodies share an instant deserves a comment where it is used.

The case where a lag is nullopt still has to yield the full sign width. That works because the helper checks the optional exactly as before. A test should pin down that, for a range of births, including ones whose lag cannot be determined, SignsInDoubt returns the same result as evaluating SignDoubtMarginDeg body by body. It should also confirm that every non-Moon body's margin matches what its own lag would give.